Simulation campaigns have found two short event sequences that break invariants. Repeating an empty-input error raises its dialog twice, and each reconnect while the talk key is held raises the interrupted-turn dialog again. Both should stay fixed, and a normal test run should catch it if either comes back.

Today the only always-on simulation test runs fixed seeds. The campaign test is disabled and only runs through scripts/simulate, so a shrunk finding lives only in its printed report. I want the two shrunk sequences kept exactly as they were printed, in a new test that replays each with runEvents and reports any failure through report(). There is no seed behind a hand-written sequence, so I pass 0. A separate unit test would pin one cause. Replaying the event list checks every invariant the simulator knows, which is why I keep both findings here.

The reconnect case is mended by having the controller skip voice_->interrupt() and the dialog when voice_->isInterrupted() already holds. Closing with 1011 and then 1012 while the key is held should raise the dialog once. The empty-answer case probably needs its own guard elsewhere, and I still have to look at it. The new test must fail without both fixes.